Preparing an engine for long history times is costly today. Each history buffer is filled with zeros when it is allocated, which forces the system to back every page at once. A reset in pieces, which runs on the audio thread, then writes zeros over the whole buffer again. Engines whose size is not in use still allocate their diffusion lines.

The goal is to keep both memory use and audio-thread work in proportion to what is actually played. After a reset, the output must stay bit-for-bit silent-correct: no stale or unwritten history may ever be heard.

Right now `resizeHistories` either fills a same-sized history with `std::fill` or swaps it out and calls `assign(size, 0.0f)`. Either way every page of both histories is touched up front. `reset` and `continueReset` walk every reset region to its full `size()` and write zeros, and `continueReset` runs on the audio thread in budgeted slices. `diffusion.prepare` always allocates its lines, even for an engine that `prepare` sets up without histories. With a large `maxSeconds`, the histories dominate, and most of that zeroing is wasted: a hop only ever reads rows written since the last reset, or rows reached by wrapping before the ring has filled.

That second case is what forces the zeros today. A wrapped read before the ring is full would otherwise land on old or garbage rows. So I'll make that read explicit instead. Each history gets one extra row after the `historyFrames` rows, the silent row. `historyFloats` grows to `(historyFrames + 1)` rows, and I'll track `historyRowsWritten` since reset. In `hopFirstPass`, a `wrapFloor` of `F` (probably `historyFrames`) applies until the ring has wrapped, so a negative row index clamps to that silent row rather than wrapping. The same floor goes into `SpectralHistoryView` for the speed and reverse readers. With that in place, nothing outside the silent row has to be zero, so the histories can come from a page-backed vector that hands out fresh, unbacked pages. Only the silent row and the rows the first quarter second of hops will write get backed in `resizeHistories`, and only when the owner backs the rest later on another thread. Otherwise everything is backed there.

I prefer this to keeping `std::vector` and zeroing in a background thread. The audio thread would still race with the zeroing, and `reset` would still have to clear the whole buffer.

Progress is carried in an atomic `historyPopulated`, with release stores and acquire loads, save a relaxed load in `hopWriteTail`. `populateHistories` advances it only after both histories are backed up to `upTo`. `reset` and `continueReset` then zero only up to that mark for regions 0 and 1, through one helper that gives a region's extent. Pages above the mark were never written and still hold zeros. Touching them from the audio thread would back them there, which is the cost I want to remove. Rows the first hops write above the mark are covered by `historyRowsWritten` being cleared in `resetState`, so they are never read stale. I'll count such writes in `hopWriteTail` as `unbackedRowWrites`, to see when the head start was too short.

There are edge cases. `populatePages` can fail where the system cannot back pages while another thread writes. In that case the silent row is zeroed by hand, the rest from the mark up to the silent row is filled with zeros, and `historyPopulated` jumps to the full size. A resize to the same size no longer clears anything and keeps the mark. A real resize stores 0 first, before the old storage is freed. `releaseHistories` clears the mark and the row count. `swapRegion` takes storage the builder has already backed with zeros, so it sets the mark to full when the histories are ready.

Other pieces have to change alongside this. Diffusion `prepare` gets a `withLines` flag and frees the lines when it is false, while still working out the lengths. Because of that, `runningRegionSize` must ask `lineFloats` instead of the freed vector. The storage builder backs pages, and it needs a population thread that it can cancel.

Tests should check that the history size is frames plus one row. A hop should read exact silence for wrapped rows before the first wrap, even when the unused storage holds garbage. A reset in pieces should stop at the mark. An unused engine should keep no diffusion lines. After a failed page backing, the whole history should be zeroed and marked populated.